The drive-handling code reports its failures to the user in English: for example, that udisks2 is not running, or that udisks2 does not know a given device. The rest of the user-facing text is meant to be Japanese, so these messages should appear in Japanese. The outcome should stay clear and still name the device concerned.

At present, the test that opens a device through udisks2 expects two English error texts. When the service is absent (refused is nullopt), it expects "udisks2 is not running". When ResolveDevice succeeds but the object is unknown for disk.location(), it expects "udisks2 does not know " followed by the location. The other cases, including the kRefusal one, are not tied to these strings. The production messages are changing to Japanese. So I'm rewriting these two expectations to "udisks2 が動いていません" and "udisks2 は <location> を知りません". Japanese word order puts the device path in the middle of the sentence, so the message can no longer be built by appending the location to the end. The code that builds it probably needs to insert the path in the middle, or use a translatable template with a placeholder.

The test should pin down the full text exactly, including the spaces around the path, so a mismatch in concatenation shows up. The recorded call sequences, flags and other cases stay as they are. I still need to check whether kRefusal, or messages in other tests, also come from the same source and need translating.